The background copy and the blur effect each carry their own copy of the scaled render-target handling. Each has a copy constructor so a playing copy does not share the original's target, device restore and release hooks, creation when the effect is acquired, and lazy re-creation after a device reset releases the target. The two copies can drift apart, and any other effect that needs a scaled target would have to repeat all of it. This handling should live in one place that both effects share, with the same behaviour as today. The effect archive tests also repeat the same read and check helpers in several files, and these should be shared too.

Today DS_BackgroundCopy and DS_BlureFX each call DS_2D_Light::CreateScaledTarget from RestoreDeviceObjects and from an AcquireEffect override, release the target in ReleaseDeviceObjects, and write a copy constructor that copies only the parameters so the copy has no target. At draw time each checks target.Current() and tries to create the target again, because a device reset releases it without restoring it. The fallbacks differ. SourceTexture returns renderer.GetTargetTexture(). ApplyParameters draws the plain target texture only when IsMaskModeOne() and SkipsBackgroundCopy() are both true, and then returns.

I plan to move the target member, its lifecycle hooks and the rule that a copy starts without a target into DS_FX_Constructor. That base probably gains a HasTarget() that returns true if a target exists or can be made now. Each effect then keeps only its own fallback path, which reduces to a single HasTarget() check. Both files then stop including light.h. I still need to check that the base copy constructor really leaves the target empty. I also need to check that the base restores the target on device restore and on AcquireEffect, and that effects which need no target do not start allocating one.

In the tests, the Read and ReadAgain templates and ExpectFxTail move into the fixture header as ReadFx and ExpectFxTail. The line and colour tests used a weaker ExpectTail that skipped speed and depth. With the shared check, their blocks must carry speed 70 and depth 120 as WriteFxBlock writes them at version 4, and that probably needs confirming. A test should also show that a playing copy draws through its own target after a reset.